The time-out checks live only in stageproxy's own test. The other programs built in this tree are never tested for what happens when a browser's request or header block arrives too slowly, when an origin falls silent, or when a browser stops reading. Those checks should run for every program row in the shared end-to-end test, with each program's expected console lines given in its row.

Each program row in `program_t` describes its failure console as loose string pairs: `reset_out`/`reset_err` for an origin reset and `vanish_out`/`vanish_err` for a browser that leaves mid-response. A long comment explains the out/err convention: a needle when the row keeps a transcript, else everything before `quiet_end`, with "<ERRNO>" and "<ERROR>" placeholders. The shared time-out test needs four more such pairs: a late request, a late header block, a silent origin and a browser that stops reading. Adding eight more strings would repeat that convention eight times. So I am moving out and err into a small `failure_lines_t` with the comment on it once. The rows then hold `reset`, `vanish` and four `late_*` members. For the late header block the origin may already have got part of the request, so I am adding `late_header_upstream`, where "<PATH>" stands for the URL's path and an empty value means nothing arrived.

`expect_failures` then takes one `failure_lines_t` instead of two strings. The reset and vanish call sites, and the `with_errno(row.reset.out, …)` check, change to match. Every row initialiser elsewhere probably needs updating too. The new `Timeouts` test runs the short binary. It should pin down four things: each step fails with the row's lines, the browser gets only what the origin sent before it went silent, nothing is stored, and descriptors return to the idle count. It should also show that a browser dribbling bytes never waits a second between reads, so only the whole-request total cuts it off. Stageproxy's own test keeps only the case of an origin that reads nothing.